Captured frames sometimes get the wrong number in their file names. Two neighbouring frames can come out with the same frame number (and the millisecond field can be off by one) when the stream's time times the frame rate lands a hair below a whole number. Containers store times rounded, Matroska to the millisecond, so this happens often. When a name collides, the second capture replaces the first frame's file and the frame is lost. Each frame should get its true number, and a capture should never overwrite a file that already has its name.

Today BuildNamesLocked works out the frame number and the millisecond field by truncating sampleTime * fps and sampleTime * 1000.0 to 32 bits in TruncToU32. The sample time comes from a container that rounds its stamps, so the product for a frame often sits just below the whole number it stands for. Truncation then drops it to the previous frame's number, the two frames share a name, and the later write wins. I am replacing truncation with rounding to the nearest whole, using floor(v + 0.5), and calling the helper RoundToU32. The rounding has to come after the garbage check, so negative, NaN and infinite values still give 0. It also has to come before the fmod wrap, so a value that rounds up to 2^32 wraps to 0 like the counter would. A value exactly half-way rounds up, which is fine for frame numbers.

Even with correct numbers, a name can already be taken: a file from an earlier run, or a repeated sample time. The writing side has to pick a free name by adding a suffix. The suffix belongs in front of ".bmp", so the builder records extensionAt_, the offset where the extension starts. When the budget leaves no room for ".bmp", that offset is simply the end of the name. The builder also records pathDirLen_ alongside the path, probably so the final step can rebuild or check the name in the same directory. The temporary file's text is now a whole name, tempName_, made by FormatCaptureTempName, rather than a suffix. The final step is described as a move, not a rename, probably because it must not replace an existing file. The writer code that uses these fields still needs a look.

Tests should check the rounding: products just below a whole number, the half-way case, garbage giving 0, and the wrap near 2^32. They should also check that extensionAt_ points at the dot of ".bmp", or at the terminator when the template fills the budget.